The separator, step and width given on the command line are currently settled in two places. The parser stores raw values, and the app fixes them up again later when it copies them into its own settings. The wanted outcome is that the parsed command line already holds exactly what the engine will receive, including the replacement of unreadable bytes in the separator. That way the rules live in one place and can be tested.

Today CkavrelCommandLineInfo keeps m_strSeparator raw, and m_nStep and m_nWidth fall back to the defaults when not above 0. RunCommand then repeats the work. It copies a non-empty separator through WithoutKeptBytes, it re-checks step and width for being above 0, and it copies them into m_appInfo, which feeds both the single lookup and the batch job. The same rule lives twice, and the parser's fields are not the values that are actually sent, so the parser tests cannot pin the separator's final form. I'll replace the three fields with a SearchSettings value from the new header. It will carry the defaults and the IsSearchCount check. ParseArgument fills it directly, with WithoutKeptBytes moving into the parser.

One subtlety: the old code ignored an empty separator and kept whatever m_appInfo held. The parser already lets an empty /sep replace an earlier one, so the stored value now wins as it is. The kDefault constants move out of this header, so I'll include the new one. The m_strStep and m_strWidth fields stay for the warnings. The callers switch to info.m_settings. The tests should compare the settings fields and cover a kept byte U+DC80 becoming U+FFFD while a real surrogate pair stays intact.